The recalculation benchmark repeats a lot of setup that the other benchmarks also carry. It builds the same synthetic lecturer rows as the loads benchmark, copies register fields by hand just as the loads benchmark does, and has its own main and temporary-folder code. Each benchmark's copy has drifted slightly: some reject unrecognized arguments and some don't, and some build their folder before timing and some don't. I want the benchmarks to share one way of making their working folder, building lecturer and register rows, and running and cleaning up, while each keeps its current data and timing.

Right now the recalculation benchmark's Folder() builds a folder under the temp directory, named after the process id, and clears it first. It then writes 2000 lecturer rows into test.mdb and a register into hocalar.mdb. Each row is built inline from weekly-hour, title and origin tables, with a Sicilno from the local Sicil helper, a bank account from 1000000 + i, and a Matrahi that runs up to about 4.2 million so every tax bracket is reached. The register entry copies eight fields, renames NeredenGeliyor to Neredengeliyor and sets Kontrol to ">". The loads benchmark has almost the same code in its Lecturer and RegisterOf, and the month, register, vrubs and sheet benchmarks each repeat the folder setup and main.

The cause is plain copy-and-paste, and the copies have already drifted. The vrubs and sheet mains never call ReportUnrecognizedArguments, so a mistyped flag there goes through silently. The recalc and register mains call Folder() before RunSpecifiedBenchmarks, so building the data is never timed. The other mains leave it to happen lazily. I'd rather fix all of this in one place than patch six mains one by one.

My plan is a small bench_support header with three pieces. FreshFolder takes a suffix and makes the cleared per-process temp folder. SyntheticLecturer(i) holds the shared row shape. RunBenchmarks(argc, argv, Folder) does the initialize, argument check, run, shutdown and folder removal. I'm passing Folder as a callable, not a path, so the helper can call it before anything is timed and then remove the folder at the end. That gives every benchmark the up-front build that recalc and register already have. For loads and vrubs, that up-front call probably only creates the empty folder, which is harmless. The register-copy logic fits with the test fixtures as register_fixture::RegisterOf, because it describes how a register row is derived from a loads row, not anything particular to benchmarks.

The base row must only carry what both callers agree on. Recalc adds Matrahi as its spread of bases and ArifeTeorik "1". Loads adds Matrahi "0.00" and Kontrol ">", and then breaks T03 on every thirtieth row. So SyntheticLecturer should set neither Matrahi nor Kontrol, and each caller sets those after building the row. Setting them afterwards instead of in the initializer moves them later in the record. I need to check that Record and the Fill path don't rely on field order. The account numbers also differ: loads uses i % 9000000 and recalc doesn't. For recalc's 2000 rows both forms give the same number, so the shared version can keep the modulo. Sicilno has to come out as 10000 + i as before, because recalc stops using its own Sicil helper. Loads keeps its Sicil, probably because other code in that file still uses it.

In the recalculation file itself, the folder lambda now starts with FreshFolder("recalc"). The row loop builds each row from SyntheticLecturer and then adds the two extra fields. BuildDailyCells and the leave and make-up edits stay as they are. The register push becomes register_fixture::RegisterOf(row), and main becomes one call to RunBenchmarks. The other five benchmarks need the same changes to their folder setup and main, and the build files may need to know about the new header.

There's no unit test for benchmarks, so the check is that the data doesn't change. For a few indices the row built now should match the old inline record field for field, and RegisterOf should give the same eight fields plus Neredengeliyor and Kontrol. After that, each binary should run with a filter, reject an unknown flag, and leave no borvek-bench folder behind in the temp directory.